Checking whether a %mor text holds a "poss|" part, such as the clitic in "n:prop|Mommy~poss|s", currently splits the whole text into parts and tests each one. This is clumsy and slow for a check that runs on every token. Other spots also keep their own copies of the rules for where a part ends. The wanted outcome is one shared way to ask whether some part begins with a given head. It must still reject matches inside categories like "det:poss|my", and the part-break rules should live in one place.

Today is_possessive calls for_each_mor_part and checks whether any part's text starts with "poss|". That builds a MorPart for every blank, "~" and "$" only to answer yes or no. I want a has_part_beginning(text, head) that walks the occurrences of head with indexOf and accepts one that sits at the text's start or right after a part break. I pull the break test out of for_each_mor_part as is_part_break so both agree on blank, "~" and "$". The other route would be to keep splitting and compare, but scanning for the head is cheaper and just as exact. The loop must not stop at the first hit: in "det:poss|my~poss|s" the first "poss|" falls inside a category and only the later one begins a part. Separately, the private ends_part in the codes file and the ends_item lambda in drop_mor_glosses both mean "white space, ~ or $". I make that a public ends_mor_part and use it in both places.

For the tests, a data-driven case should pin down these inputs with the head "poss|". Cases that must answer true are a clitic, an item of its own, the text's start, after "$", and a later match at a part's start. Cases that must answer false are matches only inside categories and the empty text. I also want the existing parts test to check that every split part, with a leading "~" or "$" stripped when present, is found as a part beginning of its own text.